On every conditions screen (extraction, play, screensaver), the ＞ ＜ >> << buttons of the "where" and "who" pick lists only become usable after a mouse click on a list item. Someone working from the keyboard or with a screen reader can move through a list with the arrow keys, or select an item through the reader, and the buttons stay greyed out. Tabbing back to a list whose item is still highlighted does not enable them either. The buttons should follow whichever list's item is current, however it became current, so that the pick lists can be used without a mouse.

Today connectPick sits with the code that builds the panel. It listens only to QListWidget::itemClicked on the moto (candidates) and saki (chosen) lists. A click in moto enables add and addAll and disables del and delAll; a click in saki does the reverse; both call S_Invalidate. Arrow keys change the current row without emitting itemClicked. A screen reader that sets the selection directly does not emit it either. Focus returning to a list does nothing. So the buttons only react to the mouse, which is the whole problem.

I want the current item to be what picks the side. I will write one local `side` helper that takes a list and does nothing if that list has no current row or is disabled. Otherwise it enables add/addAll when the list is moto and del/delAll when it is saki. Wiring it to currentRowChanged handles the arrow keys and clicks alike. I considered hooking more mouse and key signals, but currentRowChanged is the one signal every route ends in. That holds once a screen reader's selection also moves the current item. So for each list I will connect itemSelectionChanged: when exactly one item is selected and it is not the current one, make it current. Focus coming back to a list that already has a current item emits no row change. For that I install an event filter on both lists and keep a per-list chooser callback in m_choosers, which the FocusIn branch of eventFilter calls. The number boxes' select-all on focus probably lives in an existing filter in the build file. Its QTimer and QEvent includes go away there, so that handling moves into the same eventFilter here, still deferred with QTimer::singleShot so the click that places the cursor does not undo it.

S_Invalidate needs care. It marks the last pickup stale. A real change of row should invalidate. Tabbing through a list whose side is already the active one should not. So `side` takes a `moving` flag: true from currentRowChanged, false from the focus chooser. It also works out `changed`, true when any of the four buttons is not already in the state it is about to set. It invalidates only when moving or changed.

The button handlers go with it. Add checks the moto row is within candidates. It refuses with kFullMessage once the chosen list is at kMaxChosen. Otherwise it adds the row, refills the lists and disables add/addAll. AddAll works out the remaining room before adding and shows the same message if there were more candidates than room. Del and delAll remove, refill and disable their pair. Disabling after a move matters: the refill can leave a current row in place, and the buttons must not claim a choice that no longer exists. kFullMessage moves to this file with the handlers, and the header comment of the build file should say the pick lists' wiring now lives here.

There are edge cases. A disabled list, such as one whose section toggle is off, must never flip the buttons, hence the isEnabled guard. A list with no current row, like an empty or freshly refilled one, must not either. The selection sync only acts on exactly one selected item, so it does not fight a multi-item or cleared selection.

The test should run over all three screens and both lists, driving everything through the keyboard. Turn the section on with Space on its checkbox. Check that no button is enabled at first. Focus moto and press Down; only add and addAll should be enabled. Then add and check they go off again. Move into saki and check that only del and delAll come on, and that focus returning to a list with a current item brings its pair back. A selection set without moving the current item should still enable the right pair.